The test helper that writes the last Read configuration to a file while leaving out lines with given prefixes exists only inside one window-test fixture. The general-tabs tests now need the same helper, for example to open a file with no local time offset, without copying it.

Right now this fixture's protected FileWithout saves the device's configuration through frame->m_Device.SaveConfigurationFile (version "1.4", timestamp "now") to full.7386 under home. It then copies that file line by line into partial.7386, skipping any line that starts with one of the prefixes, and returns the partial path. It also expects the number of dropped lines to equal the number of prefixes, so the prefixes together have to match as many lines as there are prefixes. A second prefix matching the same line, or one matching nothing while the others match one line each, fails the expectation rather than passing silently.

The general-tabs test that steps the offset from "no offset" calls FileWithout({ "LT:" }). I am taking the helper out of this fixture rather than adding a second copy. It probably belongs in a fixture or header both test files share, and that place needs home, ReadLines and frame. I still need to check that it compiles there and keeps the same files and the same count check. Page stays public here. The new offset test should pin down that the partial file shows "-999" for the hours and that one arrow or key step gives +1 or -1 hours and sends 60LT or -60LT.